When another program, such as an editor or a sync client, writes the catalogue or a Topic's record file while Tavix holds unsaved changes, Tavix's save silently replaces the other program's version. Neither version should ever be lost, and the user needs to be told where the other version went.

The file-error helpers already report read failures and folder failures. Each one either pops a message box through seams::messageBoxes() or, when seams::isUnattended() is true, writes the text to qWarning(). The new save path moves the other program's version aside under a "changed elsewhere" name and then saves Tavix's own data in its place. That outcome is not an error. Still, the user has to learn both where the other version now lives and that the original path holds Tavix's content. So I am adding reportKeptElsewhere and following the same pattern as reportReadError, so unattended runs never block on a dialog.

The text goes into its own function, keptElsewhereText, and is exposed in the header. That way a test can compare the warning or message against the exact wording and doesn't have to copy the string. Both paths run through QDir::toNativeSeparators so the names read naturally on any platform. The caller is probably saveMindingOthers, once it returns a non-empty keptAs. Tests should check the message names both paths and that unattended mode only warns.